An `until` loop re-examines its condition's tokens on every iteration to find out whether the condition can be read directly or needs the enclosing run's view. It walks the whole token tree each time, and in tight loops that repeated walk is wasted work. The condition should be examined once per loop, with behaviour unchanged.

Right now `loop_condition_holds` calls `reads_only_names_older_than` every time the condition is checked, unless the loop has created nothing and its view range is empty. That function recurses through the condition and, at each token, gives up on a Call or Block and looks up the name's binding against `first_tag`. Which names the condition reads never changes between iterations, but which bindings are tagged from this loop can. So I will split the walk. One step gathers the names the condition reads, and that result is stored on `LoopState`: a `condition_gathered` flag, `reads_indirectly` for the Call/Block case, and the `condition_names` vector. Each check then only looks up those names.

Because that state is filled in on first use, `loop_condition_holds` has to take `LoopState&` rather than a const reference. I am keeping the gathering lazy instead of doing it when the loop starts, so a loop that never reaches the slow path never walks its condition at all. One difference: the old walk returned false at the first token bound by the loop before it looked inside that token. The new version records every name, including nested ones in parenthesised groups. The result should come out the same, but that is worth checking.

Tests should cover three cases:
- a condition over names older than the loop,
- a condition reading a name the body rebinds,
- a condition containing a call.

Each should produce the same loop behaviour as before.